When a tone burst starts after silence, the stretcher lets too much output leak in well before the burst arrives. Output more than 1000 samples before the delayed onset only stays about 20 dB down, which sounds like a smeared pre-echo on transients. The wanted result keeps that early output at least 40 dB below the steady level. The burst should still come out about one block late.

Today the engine synthesises each frame with a four-term Blackman-Harris window whose support is the whole block. A frame's output therefore spreads far ahead of the frame's centre, and a burst onset bleeds energy up to a block early. The current test only demands that the raw output before the onset, beyond a 1000-sample margin, stays under 0.1 of the steady level. I want to switch synthesis to a Hann window two hops long, which keeps each frame's output within one hop of its centre. The kernel becomes that window's spectrum sampled on the block's bins, so the kernel radius becomes a runtime value instead of a fixed constant. On top of that, for the lowest strong peaks, I use a peak's energy-centre time to find where a step onset lies and rebuild it as a ramped step, at most a few per frame and channel.

In the test I tighten the bound to 0.01 of steady, which is 40 dB. The delay check stays at one block within 100 samples. Because the onset position relative to frame boundaries matters, I add onsets 10192 and 10450 next to the existing ones. That covers onsets falling at different points within a hop, where the step reconstruction could misplace the edge.